The GUI test helpers each carry their own copy of the "run the message loop for a while, or until a condition holds" routine. The copies go by different names (pump in one, pumpMessages in others). They all forward-declare JUCE's Linux dispatch function. We want one shared implementation under a single name, so the test suites stop drifting apart.

Right now the panel test helpers declare zr_ui_test::pump with an optional done predicate. The UI test environment defines zr_ui_test::pumpMessages with the same loop. The module tests declare zr_test::pumpMessages, and the state tests have an inline pumpMessages with no predicate, plus a pumpUntil that repeats the loop. Every copy spins on juce::dispatchNextMessageOnSystemQueue and sleeps 1 ms when nothing is pending. I'm moving that loop into tests/support/MessageLoop.h under zr_test_support::pumpMessages. Each namespace will pull it in with a using declaration, so call sites keep an unqualified name.

Because the panel header now exposes pumpMessages rather than pump, every pump call site has to be renamed. That includes this ImageButton test's wait for clicks == 2. The same rename is needed in the panel, editor and diagnostics tests. pumpUntil relies on the shared function returning whether done() became true, so I need to check that return value. Behaviour should be unchanged: the test should still see exactly 2 clicks within the 1000 ms limit.